The CD-1.1 layout is spread across several places. The bounded CD-1.1 and CD11S dump code keeps its own read-position struct and hard-codes the subframe, channel-status and CD11S header offsets as bare numbers. The codec and the test-data generator each keep their own copies of the same sizes. If one copy drifts, the dump quietly mislabels fields. I want the display code to read the layout from the one shared description of CD-1.1 packets and use the project's common bounded reader. Every dump, including the truncation messages for short packets, must print exactly what it prints today.

Today the bounded dumps in this file walk the bytes with a local `Span`: a base pointer, a size and a position, plus `left`, `has` and `here`. `showInt` checks `has(4)`, decodes with `be32_get` and advances `pos` by hand. `showSubframe` takes a `Span` by value. It reads channel_length, then shrinks `s.size` to `s.pos + channelLength` when that is smaller than what is left. It reads authentication_offset and then reads the 24-byte description and 20-byte time stamp through a pointer `d`, using literal offsets 0–3, 4/9/12/14, 16 and 20. `showStatusParts` tests `size >= 1` through `size >= 32` and reads bytes 8 and 28. `showCd11Frames` skips a `kCd11sOffset` of 20. Each of these numbers copies the wire layout, and the codec and generator carry their own copies too.

The shared header now describes the subframe (`CD11_SUB_*`), the channel status (`CD11_STATUS_*`) and the name sizes, with static_asserts tying them together. So I will index fields from the subframe's first byte (`sub + CD11_SUB_CALIB_OFFSET` and so on) instead of from a moving `d`. I will drop `Span` for the project's `PktCursor`, so bounds logic lives in one place. I could keep `Span` and only swap the literals, but then this file would keep a second bounded reader that has to be maintained beside the shared one. `showSubframe` will take the base pointer and size and build its own cursor, because the absolute offsets need `sub` anyway.

The output must stay byte-for-byte identical, so each rewrite has to match the old positions exactly. When channel_length clamps the subframe, I rebuild the cursor over `sub` with length `position() + channelLength` and seek back to the authentication_offset field. That is the old `size = pos + channelLength` with pos at 4. After the two integers the cursor sits at 8, so `has(description + time)` tests the same bytes as before, and `seek(CD11_SUB_TIME_LENGTH_OFFSET)` lands at 52 as `pos += 44` did. In `showInt` I must take `here()` before `readI32` advances, or the printed hex bytes would be shifted. The status tests become `size > at` for single bytes and offset-plus-length for the GPS text and clock drift. These agree with the old thresholds as long as the header constants hold the values the old literals had, and I should check the clock-drift constant against the old 28.

There are edge cases in the cursor's semantics. `Span::has` rejected negative counts, and `statusSize`, `dataSize` and `authSize` come straight from the packet and can be negative. I still need to check that `PktCursor::has` rejects them the same way. For the padded data I will use `skip`'s return value in place of `has` plus `pos +=`. That is only equivalent if a failed `skip` leaves the position unchanged and refuses negative counts, which also needs a look. `cd11_show_bounded` passes a `const char*` body, so the cursor has to accept char pointers. `remaining()` must equal the old `left()` so the "needs N bytes, only M left" numbers do not change.

Elsewhere, `announcedSubframe` and `cd11AnnouncedBody` should read through the named channel-length and nchannels offsets. The CD11S skip uses the shared header size. `showChannelGroup` splits names by the site, channel and location sizes. The codec and generator drop their private sizes in the same sweep, so nothing else carries a copy. After that I will grep for leftover literals.

A test should capture dumps of a well-formed CD11S packet and a multi-channel CD11 frame and compare them to today's output. It should also cut packets at every field boundary and check that the same truncation messages appear. It should cover channel_length both smaller and larger than the remaining bytes, status sizes just under and at the GPS and clock-drift thresholds, and negative status, data and authentication sizes.